When the wizard's Next step can't read the chosen Excel file, the user gets no useful explanation. A password-protected workbook should produce the wizard's standard "remove the password" notice. Any other failure should name the file and give the reason, such as missing, a folder, not a workbook, or damaged. Either way, the workbook should be left listing no sheets.

Right now read_sheets throws oledb::OledbError when the workbook can't be opened. The error carries only a number and a description. Until now translate_workbook_errors mapped every workbook::WorkbookError to the generic 0x80004005 with just its text. That means the wizard can't tell an encrypted file from a damaged one without matching on text. I'm giving OledbError an optional workbook::ErrorKind cause and passing e.kind() through. Then a dynamic_cast plus a check for ErrorKind::Encrypted picks password_protected_message, and the error number and description stay as they are.

The wizard's Next handler needs one call that reports instead of throwing. read_sheets_reported returns nullopt on success. On any std::exception it sets source_book.sheet_count to 0, so no stale sheets stay listed, and returns the message. A non-OLE-DB exception still gets the "cannot be read" text with the path. Tests should cover an encrypted fixture, a missing path, a directory, and a non-workbook file. Each should check the exact message and that sheet_count is 0.